Appending rows works only for free Visual FoxPro tables today. A table that belongs to a database container cannot be opened through its container. The container's own .dbc table cannot have records appended either, because of its container and index flags. Catalog support for database containers needs both: new tables recorded in the .dbc, and member tables written correctly.

Right now `TableFile::open` takes only the .dbf path and its memo path, and passes the raw header bytes and the file size to `parseHeader`. Nothing tells the header check which container the table is opened through, or whether the file is itself a container. So a member table and the .dbc are both judged as free tables. My understanding is that `header.unsupported` then stops appends whenever a backlink or the structural-index or container flags are set. The new container catalog has to append "Table" and "Field" records to the .dbc and its .dct, then rebuild the .dcx whole. Because the catalog rebuilds the .dcx itself, the index flag must not block it.

I am giving `open` an optional `std::string_view container` that defaults to empty, so existing free-table callers stay unchanged. I am also adding a separate `openContainer(dbcPath, dctPath)` rather than a boolean on `open`, which keeps the intent clear at call sites. Both go through one private `openFile` that forwards `container` and `containerItself` to `parseHeader`. That means `parseHeader` and its declaration have to change too. Tests should pin down three things: a member table whose backlink matches its container opens and appends, a mismatched or missing container is still refused, and a .dbc opened via `openContainer` accepts appended records.